The schemas for our JSON documents (run, check, list) each keep their own copy of the error codes, the message fields, the warning shape and the note kinds. The message catalogue test compares the catalogue against every copy, but the copies drift and are tedious to keep in step by hand. We now want one shared source for these definitions, so that a new message code or field is written in one place and every document's schema stays consistent. The catalogue test should check the catalogue against that one source.

Right now the catalogue test loads run, check and list from schema/<name>.schema.json. For each of them it compares $defs.error_code.enum with the error codes, and $defs.fields with the field names. It also checks run's warning_code enum and run's warning properties, which must be the fields plus code and text. Last, it checks check's note_kind enum. The same lists live in three files, and keeping them identical by hand is the cause of the drift.

The plan is to write the shared definitions once, in schema/documents.json under $defs, and generate the per-document schemas from that source. I'd rather do this than keep three hand-kept copies and assert they are equal, because those copies are exactly what goes wrong. In the source, a code list is written as "codes" and not as a finished "enum", so the catalogue test reads definitions.error_code.codes, warning_code.codes and note_kind.codes. The warning becomes a $ref to #/$defs/fields with only code and text as its own properties. The test has to pin that $ref and that exact pair of properties. Checking the union no longer makes sense, because the fields arrive through the reference.

The note kinds stay as before: the note codes plus archive_cut_short, since both warnings of an archive cut short share one note kind. The new help_with_json error has to show up in error_code.codes, and the README meaning check already covers that. The header of every document also gains a version member, so the shared source probably needs it too, along with a version document for --version --json.

Other things have to follow. The generated schemas still need to come out valid, and the end-to-end tests that validate run and check output against their schemas cover that. A check with both validators, jsonschema and ajv, is worth adding to show the generated result really rejects a bad archive name, a mistyped member and a missing one. Comments that point to schema/ should now say it holds the source of the schema.